The analysis result carries five state classes (body energy, mental state, musculoskeletal system, metabolism, autonomic nerves) but no readable explanation of them. Every consumer would have to map the classes to text itself. The result should carry the interpretation sentence for each class.

ComputeAnalysis fills AnalysisResult with per-point scores, the meridians index, and the classification fields BodyEnergyClass, UpDownClass, LeftRightClass, YinYangClass and AnsClass, then returns it. Nothing turns those classes into text, so a report or UI would have to repeat the lookup. I want the sentences computed once, next to the classification, so every consumer shows the same wording. I'm adding a five-element QString array to the result in a fixed order: body energy, mental state, musculoskeletal, metabolism, autonomic. I fill it at the end of ComputeAnalysis, after the classes are set, using interpretationSentence from the interpretation module. Each call takes a sentence-table selector paired with the matching class.

The pairing is easy to get wrong. Mental state goes with UpDownClass, musculoskeletal with LeftRightClass, and metabolism with YinYangClass, so the header comment has to name the order. A test should check that each slot holds the sentence for its own class, and should cover extreme class values. I still need to check whether the header's new Qt dependency is acceptable everywhere it is included.